CSV import does not handle files saved as "Unicode text", which is how Windows editors write UTF-16 with a byte-order mark. Such a file, or any text full of NUL characters such as UTF-16 without the mark, comes in as garbage fields. Any error box then quotes a header made of NULs. A UTF-16 file with its mark, in either byte order, should import exactly like the same rows in UTF-8. Other text containing NULs should be refused with a clear box that names the file, and the table should be left as it was.

Today ImportCsvTable reads the whole file and passes ini::DecodeText straight to SplitLines. DecodeText knows only UTF-8, with a BOM skipped, and falls back to Windows-1252. For a UTF-16 file, every other byte becomes a NUL character. The lines split into fields broken up by NULs, and when the import rejects them the error box quotes that text. The ini code already spots UTF-16 marks in its own Utf16Mark. I will move that check into a shared ini::Utf16ByteOrder so DecodeText can decode either byte order when the mark is there, and have Utf16Mark wrap it.

Some files still decode to text with NULs: UTF-16 without a mark, UTF-32, or binary data. I could try to guess the encoding by heuristics, but that is fragile. Refusing is simpler and honest. After decoding, if the text contains QChar(0), I show an error box built from a new csv_text::kNotText string followed by the path, and return 0 before the table's editor grid is cleared. The message lists what the import does read: UTF-8, Windows-1252, or UTF-16 with a byte-order mark. The check has to come before ClearEditorGrid so the existing cells survive.

The test builds the same rows as UTF-16 LE and BE with marks, plus LE without one. The marked files must give the same two rows with decimal commas converted and no box. The unmarked file must return 0, show exactly the new message with the path, and keep the "kept" cell. The command-level and export round-trip tests should also cover the refusal and the marked UTF-16 case.